Several test statements are broken across two lines even though they would read better on one: a table row, a long message template, and a list of word rows. The wraps come from the narrow line width the code is formatted to. I want these statements to sit on a single line under a wider width, with the tests checking exactly what they check today.

Today the row "five characters are no word line" puts its expected error, "Riga 1: manca l'italiano di «7 c»", on a continuation line. The `cannot` template is two adjacent string literals, which the compiler joins into one. In the other test file, `manySynonyms` breaks the `words(...)` call after `t`. These are wraps forced by the column limit, probably the formatter's setting, which still needs a look. I want to join them instead of adding more manual breaks. The joined `cannot` literal has exactly the same text, so the `%1`/`%2` substitutions and the expected message do not change.

The row name is longer than it needs to be for the call to fit, so I shorten it to "five characters: no word line". Its input and expected output stay the same. Since it is a data tag, anyone who selects that row by name must use the new tag. In `manySynonyms`, the `S` inside `QList<S>(24, ...)` can be dropped because the braced list already converts to `S`. A re-run should show every data row still passing with identical messages, and the formatter should leave these lines alone.